The print-preview code sits in the `qor::report` namespace alongside the report engine, even though it is a separate layer of dialogs and Qt printing helpers built on top of the engine. That blurs where the engine ends and the UI begins, and it makes include paths ambiguous. The preview window, its page view, page set-up, printer choice and checked printing should live in their own `qor::preview` namespace and directory. Callers such as the print workflow should be updated to match, with no change in behaviour.

Today `PreviewDialog`, `PreviewPagesView` and the printing helpers (`printsToFile`, `paperProblem`, `printChecked`, `rememberedPageSetup`, `applyPageLayout`, `restorePrinterChoice` and the rest) are all declared inside `qor::report`. So they name `PreparedReport`, `ReportError`, `PreparationCancelled`, `PreparedItem` and `RenderTarget` with no qualifier, and the print workflow includes them by bare names like "preview_dialog.h". Nothing stops the engine namespace from absorbing more UI code. I want the preview to be a client of the engine, so that any dependency on it is visible where it is used.

My plan is to move these declarations and definitions into `qor::preview` and write `report::` in front of every engine type they use. That covers the constructor parameter, the `PageSetup::prepareOn` return type, the `report_` member, `showReport`, the catch clauses in `exportToPdf` and `setUpPage`, and the `Kind::Text` check in `findNext`. In the pages view, `renderPage` is passed `report::RenderTarget::Screen`, while `renderPage` and `exportPdf` themselves are left unqualified. That is fine if argument-dependent lookup finds them through the `report::` argument types, but I should check that it does. I considered a using-directive for `report` inside `preview`, but explicit qualifiers keep the boundary legible, and the edits are few.

In the print workflow, the includes become "preview/…" paths and every call switches from `report::` to `preview::`. `PreviewPrompts` moves too, so the constructor's parameter type changes. Other users of these names, such as tests and other consumers of `PreviewPrompts`, probably need the same update. The build files need a look for the new directory. Existing preview tests should compile after the rename and keep passing unchanged. The point of this step is that nothing behaves differently.